When the disk fills up while a file is being saved, the save can look successful even though the data never fully reached the disk. This applies to the text files written here and to the working copy of a spreadsheet. The old file must stay as it was unless every byte was written and synced. A failure must be reported with a reason, and no temporary file may be left behind.

Today writeWhole opens a QSaveFile in buffered WriteOnly mode, writes the cp874 bytes, checks only that write() returned the full size, and then calls commit(). With buffering, write() can report success while the bytes sit in Qt's buffer. The real write fails at flush time, inside commit(), and commit() does not notice that failure, so a full disk can silently replace the old file with a truncated one. Nothing syncs the data before the rename either. The spreadsheet's FILEOPEN copies the template with the same pattern, so it has the same weakness. I want one shared routine that both call and that can return the reason as a string.

My plan is to open with QIODevice::Unbuffered so a failing write shows up at write(). I check both the byte count and file.error(), call fsync on the handle before commit, and take strerror(errno) if fsync fails. Every failure before commit calls cancelWriting() so no temporary file remains. The error pointer is optional, which keeps writeWhole trivial. FILEOPEN then needs the textfile header instead of QSaveFile. The tests should simulate a full disk, both with no room at all and with a partial write. They should pin down that the previous bytes stay intact, that only the original file is left in the directory, and that the error box shows and the viewer does not start.